Ebooks are refused because the size of their HTML markup passes the text limit. The limit exists because a window can hold only so much laid-out text, and markup size is not that. A book whose text fits should open, even with heavy markup. The markup itself still needs a separate, looser bound.

Today DocHandle::CreateFromFile asks the loaded handle for GetHtmlData and refuses the book when that length passes kMaxBookTextBytes. The log message says "the text of the book passes". That length is the whole HTML, tags and whitespace included, so tag-heavy books can be refused though their visible text is far smaller. The EPUB spine reader and the Mobi text cap use the same text constant on raw HTML as well. I keep a cap on markup, because something has to stop memory use while reading. I switch those to kMaxBookHtmlBytes. In DocHandle I check two things in order. If the HTML passes kMaxBookHtmlBytes the book is refused. Otherwise the text is measured with CountBookText, which tokenizes the HTML and counts the text bytes the formatter lays out, with each whitespace run counted once.

The HTML check has to come first, so that tokenizing stays bounded, and each check logs its own message. A null doc or null HTML skips both checks. One edge case: counting stops at the first malformed tag, so text after it goes uncounted. The tests should pin down that tags, comments and declarations count zero, that collapsed whitespace counts once, and that the count stops at a malformed tag.